Several test files each carry their own copy of a helper that reads a whole file into a std::string. The copies disagree about what a missing file yields: "<missing>", "<no file>" or an empty string. The wanted outcome is one shared helper that all the tests use, so that a missing file is reported the same way everywhere.

In this header, exportCatalogue opens the output with a QFile. It sets made.file to the bytes it reads, or to "<no file>" if the open fails. That is why this file includes QFile. The other test files have their own readAll, and they disagree on the fallback for a missing file. Two return "<missing>" and several return an empty std::string. I am moving to a single readAll in a shared support header, which every test will include. Once this file calls it, the QFile include is no longer needed, but QFileInfo stays.

The open question is which fallback the shared version returns. I still need to check which assertions here and elsewhere look at the sentinel or rely on an empty string. A test should show that a file that was never written still reads as distinguishable from one that exists but is empty.